The decimal separator lives in one process-wide setting that everything reads and writes. A locale change, a test, or any other caller alters it for the whole program. Each calculator panel and its parser should carry their own separator. The window should read it from the locale, hand it on, and update it when the locale changes. Then tooltips, the About window and tests stay consistent without hidden shared state.

Today the window constructs a LocaleWatcher whose callback only calls updateConstantHints(), because the separator it reads is global. CalcPanel formats pi, e and the separator key from that global, and tests need a SeparatorScope to swap it. To remove the global, I give MathParser its own separator and make CalcPanel take one in its constructor and expose decimalSeparator() and setDecimalSeparator(). The window then passes locale_->separator() when it builds the panel. The watcher's callback now receives the new separator, sets it on the panel, and then refreshes the hints. Ordering matters here: locale_ is created before panel_, so the callback dereferences panel_. That is only fine if the watcher does not fire during construction, which I should check.

updateConstantHints() passes the panel's separator to keyHint. The About window gets a getter lambda rather than a value, so it always reads the current separator. Tests must stop using the global: the locale-change test sets '#' on the panel, sends LocaleChange, and expects the panel and the pi tooltip to show the platform locale's character again.